The office process code starts LibreOffice in its own process group with POSIX calls, yet it sits beside the portable office back-end code. It should live in the office back end's platform folder, as the shared POSIX file code already does, so platform-bound code is easy to find. Also, a start requested while the run is stopping should fail rather than wait forever.

The office process code spawns the office in its own group, builds a profile folder and keeps a registry that endAllOffices works through. That is POSIX work, and the shared code already keeps such work under a platform folder, which is where PosixFile.h sits. So I am moving the header and its source into engine/office/platform and pointing every include at the new path. That covers the back end's entry points, the instance and document code, the helper that starts an office and waits to be killed, and this reaper test. Any other includes of the old path still need a check so nothing is left pointing at it. While I am in the constructor, a start that comes after ending has begun now throws word::Error instead of sleeping in a loop. The old wait never let the start return. With the error, the run that asked to stop reports that it was interrupted.

In this test only the include and the wrapping of one wait change. The wait on the temporary folder gets rewrapped by the formatter, and its check is the same. The test must keep pinning down what it does now. When the helper is killed, the office's pid is no longer alive, no process is using the test directory, and the "tmp" folder under it ends up empty.